The same play time reads differently from screen to screen: the result screen rounds the seconds, the arcade HUD builds its clock from two different conversions, and the ranking record keeps the cut-off count. Every screen should show the recorded minutes and seconds. Also, a new stage should grade only its own rounds' vitality.

Today playTimeOf sits with the ranking code and is declared in its header. The result screen works out minutes with Int and seconds with Mod, and per its own comment the seconds are rounded before the minute is taken off. The HUD mixes Fix for minutes with cint32 for seconds. So near a minute's end they can disagree with each other and with the stored record. I want one conversion that takes whole seconds, cuts off the fraction and clamps negatives to zero. I'll move playTimeOf, with its PlayTime struct, next to StateOfStage, which owns totalGameTime. That way the HUD and result screen can use it without pulling in the ranking header, and the ranking header drops its copy. Tests should pin 59.9 to 0 m 59 s, a value just under two minutes to 1 m 59 s, and a negative total to 0 m 0 s.

Separately, stageInit resets the stage flags, the timer and stageStartTime, but not roundVitality. So values from the previous stage can probably leak into this stage's grading, at least for rounds not yet played. I'll zero it there. A test should check that after stageInit every slot reads 0.